When a gateway settings command goes to the serial port without waiting for an answer, the exchange releases the link almost immediately. Releasing the port throws away whatever the driver has not sent yet, so a longer command can be cut short on the line. The link should be held until the bytes have really gone out.

Separately, the console needs a way to open one response window on the configured link without writing anything. This lets an answer that is still arriving be collected and shown.

Right now, when m_withoutAnswer is set, ConsoleExchange::start sends the raw bytes and then calls pause(0, …), which finishes the operation on the next turn of the event loop. At that point the link is released, and any bytes the driver still holds get purged. So the fix is to finish only after the bytes have had their time on the line. If link().writePending() is true, I wait for the single next LinkFacade::sent before starting the timer; otherwise I start it right away. The timer runs for the bytes' wire time plus kFrameMarginMilliseconds.

Operation::onTimer already works out a wire time inline from lineBaud() and kBitsPerByte for missing long-frame bytes. Rather than copy that formula, I'm pulling it into a protected Operation::wireTime. It keeps the round-up division, guards baud with max(1, …), and caps the result at kLongestFrameWaitMilliseconds, so a huge command can't stall the link without limit. onTimer then calls the helper, and its final clamp is unchanged.

For the request-less case, I'm adding Operation::listen, which arms the window unless the operation has already ended. ConsoleExchange gets a m_withoutRequest flag that sends start() straight to listen(), skipping any send. FreeCommandConsole::collectAnswer builds an exchange with empty bytes in m_mode and emits answerWindowEnded on completion, the same way sendToSerialPort does. Unlike sendToSerialPort, it does not force serial mode, so it uses whatever link the settings select.

Tests should check three things. First, a no-answer send doesn't finish until after sent plus wire time, and doesn't finish before sent arrives while a write is pending. Second, wireTime rounds up and respects the cap. Third, collectAnswer writes nothing and still reports whatever arrives within one window.